When the pen time field on the process parameter page gets a value outside 0 to 5000, the warning box shows only "请输入0~5000之间的整数". It doesn't say which field is wrong. It should start with the field's label, as other refused fields already do, e.g. "提笔时间: 请输入0~5000之间的整数".

RefuseFieldWith already builds a message that names the field. It looks up FieldLabel for the control, joins the label and text with ": " (or uses the text alone when there is no label), shows it with ShowPlain, then focuses the field and selects its text. CProcessParamPage::OnPenTime doesn't fit RefuseFieldWith. It shows kPenTimeRange directly, resets the field to "0" and doesn't select it, so it loses the label. Calling RefuseField there would change that reset-without-focus behaviour. Instead I'll pull the label-joining step out into a helper, NamedMessage, declared next to FieldLabel in the header. RefuseFieldWith then calls it, and OnPenTime wraps kPenTimeRange with it.

The empty-label case must still give the bare message. The pen time test should expect "提笔时间: 请输入0~5000之间的整数" and still check that the field reads "0" afterwards. Other direct ShowPlain callers may want the same treatment later, which still needs a look.